A dial list can contain control bytes around a field, such as a tab and a \x01 around a fax number, or a NUL at the end. Today `check` can pass such a file, but the upload may then encode and send something other than what the gate accepted, or fail late. Control characters and blanks around fields should be trimmed the same way everywhere. A file that `check` passes should upload exactly as checked, and the MFP should store no control bytes.

Today the gate's RecordTable and the encoder each treat leading and trailing blanks in their own way. The record table test currently expects " 123 " to be stored untouched. EncodeRecord uses the raw fields it is given. The CLI's `check` command returns right after loading the file and never builds the table, so nothing proves that the accepted file will encode. I will have the gate trim blanks and control characters around every field before it checks and stores them, while still refusing control bytes inside a field. EncodeRecord will trim its inputs the same way, with Trim, so an untrimmed record and the stored one encode to the same params.

Alongside the encoder I will add CheckEncodes(table, product). It picks the extended format from !OneTouch() and sets longSender when an N record has a long name. Then it runs EncodeTable, which also does the group member check. The `check` path in RunCli and the upload session both need to call it after BuildFromModel. Their catches need to widen to std::runtime_error, because CheckEncodes can throw DeviceEncodingError as well as ValidationError. My test will store records wrapped in control bytes, assert that CheckEncodes passes and that the trimmed and untrimmed records encode the same, and check that an unregistered group member fails with the gate's message.